Calling a function through `feval` with a comma-separated list as an argument, as in `feval(f, c{:})` where `c` is a cell, does not behave like the direct call `f(c{:})`. The list is not spread into separate arguments, so the called function sees the wrong inputs. Both forms should give the same result: `feval(f, c{:})` and `f(c{:})` with `c = {7}` and `f = @sq` should both give 49, at optimisation levels one and four. The error statuses and messages of common misuses of `feval`, `str2fun`, `builtin`, `deal` and `apply` should also be pinned, so that both levels report the same error.

Today `call_function_argument` checks only that it has at least one value (`n < 1` gives `ST_TOO_FEW_INPUTS`). It then passes all `n` values on the stack straight to `feval_value`, with `name_only` false and `save_location` true. Whatever sits above the function argument is counted as one input per stack value. When the caller writes `c{:}`, the evaluator pushes a single container value of kind `CONTAINER_FREE_LIST` and does not push its elements. `feval_value` therefore gets one list where the callee expects the list's elements. Direct calls through a reference probably expand such lists before dispatch, which would explain why the two forms disagree. I should confirm that `f(c{:})` really works at both levels and not assume it.

The fix belongs where the argument count is settled, before `feval_value` is reached. I could teach `feval_value` itself to recognise free lists, but it is shared by other callers with their own counting rules, and changing it there risks double expansion. A small helper is cleaner: `expand_free_lists(ctx, n, &count)`. It looks at the top `n` values and replaces every free list in place by its elements. It reports how many values result. `call_function_argument` calls it with `n - 1` so the function argument itself is left alone, then calls `feval_value` with `count + 1`.

The helper walks positions from the top down. A value that is not a free list just moves `position` on by one. For a list it does three things. It rolls the list to the top with `stack_roll(ctx, position + 1, 1)`. It expands it with `top_expand_list`, which gives `k` elements. It rolls those `k` elements back down with `stack_roll(ctx, position + k, position)` so they keep the list's place among the other arguments. Then `position` grows by `k`. Since the walk is counted in original values (`i < n`) and not in positions, the new elements are not visited again. A nested list is therefore not re-expanded. An empty list gives `k == 0` and simply drops out of the argument count. Any status from `top_expand_list` is returned unchanged. The declaration goes in the header next to `feval_value`, with a comment on what `*count` means.

I need to check the roll arguments carefully, because an off-by-one there would reorder arguments silently. A test with a single-element cell would not catch that, so a later test with several elements and mixed plain arguments would be worth adding.

For the tests, the existing function-reference program grows by `c = {7}`. The expected row becomes `[9 16 25 36 16 49 49]`, covering both `feval(f, c{:})` and `f(c{:})` at levels one and four. I also want a failure corpus, since the error path has nothing pinning it today. Each entry gives a body for `main`, which can call a local `sq`, an expected status, and the prefix of what appears on descriptor 2. The entries are these: too few inputs to `deal`; names too long for `feval` and for `str2fun`, which give different statuses; calling a reference made from an empty name; `feval` of a number; `builtin` of a user function; an unknown name; too many inputs to `abs`; `apply` without a list; and `apply` with a negative output count. For the last one I only pin the status, with an empty message prefix, because I do not want to fix wording I am unsure of.

The fixture builds the source once per level, asserts that `define_all` succeeds, and compares both the status and the message prefix for each level. That way any drift between the two levels shows up by name.